The image window's event hookups are scattered. Each control gets its handler assigned inline, spread across the constructor and the control- and menu-building routines. That makes it hard to see which button or menu item opens which window, and easy to break one of them while moving code around. I want the wiring gathered in one place. I also want a test that proves each menu item and button in the image window opens exactly its own window and no other, without reporting errors.

Right now TImageForm assigns handlers wherever a control is built. The constructor sets OnCreate, OnShow and OnCloseQuery. CreateHiddenControls sets FileListBox1's OnChange and Timer1's OnTimer. CreateControls wires DirectoryListBox1, Button3, ScrollBar1 and Button4, and Button4 reuses K2Click. CreateGrid sets each pane's OnDblClick through SlotHandler. CreateMenus sets K3, AutoviewV1 (which reuses Button3Click) and probably the rest of the items. Building the layout and wiring the behaviour are interleaved, so no single place says what a click does.

I'll move all of these assignments into one private WireEvents, declared in the header and living in its own source file. The constructor calls it after the controls, grid and menus exist, so every target pointer is set by then. Keeping the handlers in the build routines with comments would leave the mapping scattered. Making each handler a named method on the control wouldn't help either, because two controls share handlers. Everything else that has to change is just deleting the inline handler assignments. The exact handler each control gets has to stay the same.

The test has to catch a mis-wired control after the move. I'll open a picture folder so the form has content, and set the popup component first. Then, for each of Button3, AutoviewV1, K2, Button4, readme1, K4 and K5, the test hides all five candidate windows and clicks the control, using TMenuItem::Click for menu items and TControl::Click for buttons. It then checks that only the expected window is visible, so a click that opens too many windows fails too. The test ends by checking that ErrorTexts is empty. It needs viewsetup.h included.